When the player clicks a link to an external address (such as a shop page) from a loaded page, the tab currently starts navigating to it, shows a blocked or error page, puts that page in the history, and then steps back. Instead, the page should stay exactly where it is, and the address should open once in the player's own browser.

Today, when the player clicks a link to an external URL, the tab actually navigates. The blocked address becomes the second entry in `view->history()`, and the tab then goes back to the `/link` page. The existing test, `externalAddress` with history, pins down exactly that: two history items, item 1 being the external URL, the current index back at 0. That is visible churn, with an error page in between and a history entry the player never wanted. The better approach is to refuse the navigation before it commits, probably in the page's navigation-request handling, and hand the URL to the external browser there. That way nothing loads and nothing is recorded. Going back after the fact is the wrong fix, because it cannot avoid the in-between page.

The test should change to match. I clear `m_externalBrowser` after loading `/link` so earlier opens don't count. After the click, I check that the external browser received the external URL exactly once. Because "nothing happens" has no signal to wait on, I wait a fixed interval and then check that the history still has one entry, that the URL is still `/link`, that the view is alive and that the tab count is still 2. The case without history, where the tab closes, stays as it is, and I rename the first data row to describe the new behaviour.